When the downloader fetches an HTML, CSS or JS page, it writes the page to disk as it arrived, then reads the file back, rewrites its links and writes it again. Every page therefore hits the disk twice, and between the two writes the saved copy still has its original links. I want each fetched page written once, already rewritten and in its own encoding. If it cannot be rewritten, because it looks binary, rewriting fails or the run is stopped, the file should hold the bytes exactly as received. Pages reused from an earlier run should behave as they do today.

Today `runJob` sends every fetched task through `http::downloadToFile`, which writes the body to the target path and returns the address the content came from after redirects. After that, for Html, Css and Js tasks, it checks the file with `looksBinary(path)`. If the file passes, it calls `processPage`, which reads the file back through `http::readTextFile`, rewrites the links and saves the result over the same file. So a page is written, read back and written again. Reused files, where `fetch` is false, go through the same tail using `task.url` as the page address.

I want to keep the page body in memory and run the rewrite on that. The HTTP layer is getting a held mode, `http::downloadHeld`. In that mode it collects the body in a string, creates the target file but leaves it empty, and still puts the received bytes in the file when a transfer breaks off. This lets the engine do the rewrite first and then write the file a single time. Non-text tasks have nothing to rewrite, so they stay on `downloadToFile` and ignore its result. Keeping Css and Js pages on the old path is also possible, but then some pages would still be written twice.

`processPage` changes shape. It takes the decoded text and its `http::TextEncoding` instead of reading the file itself. It writes the file only once the page is rewritten, and it throws without writing anything when the page cannot be rewritten. The text parameter becomes a mutable reference because the rewrite probably works on it in place. The reused-file branch keeps its current behaviour: if the file does not look binary, it reads it with `readTextFile` and passes `task.url` as the page address.

The binary test has to work on memory as well. I am splitting `looksBinary` into a `string_view` overload that applies the same rule: one of the first 512 bytes is 0 to 7 or 14 to 16. The path overload reads up to 512 bytes and hands them to it, so the rule exists in one place. The header gets a declaration for the new overload, the new `processPage` signature and the include for the page-text types.

The fetched-text branch has to guarantee that the file always ends up with something. After `downloadHeld` returns, I set `saved` and run `adoptFolderOfStartPage` on a redirected Html page, as before. If the body looks binary, I write the bytes unchanged with `writeFileBytes`. Otherwise I decode it with `http::decodeText` and call `processPage` with the final address. All of this sits in a catch-all that writes the raw body and rethrows. That covers a rewrite error, a decode failure and a Stopped exception, and the outer handler still treats Stopped as neither failed nor finished. An empty body does not look binary, so it goes through decoding and rewriting like any other page. If `downloadHeld` itself throws, the HTTP layer has already put the partial bytes in the file.

For tests, the HTTP side already has a case showing a held body comes back whole with an empty file, and that a broken one lands in the file. On the engine side I would check four things. A fetched page ends up with its links rewritten. A text-kind task whose body looks binary is saved byte for byte. A page whose rewrite throws leaves the original bytes on disk and is reported as the same failure. A reused file is still rewritten from disk against `task.url`. A small test of the `string_view` `looksBinary` should cover the 512-byte window and the byte ranges at their edges: 7 against 8, and 13, 14, 16 and 17.